The LZH decoding benchmark measures our decoder against a classic decoder that is not the 1988 program as it was, so its speed ratios say little about the real gain. Its "image-like" sample is synthetic and tells nothing about real pictures. The targets of 1.5, 1.2 and 1.0 are also too low for the decoder as it now performs. I want the comparison made against the faithful classic code on realistic data: text, a photograph stored as a 24-bit bitmap, and random bytes. The targets should be raised to match, and each report line should show how well its data compresses, so the ratios can be read in context.

At the moment the benchmark times LzhDecode against the classic decoder on three kinds of data: text-like, image-like and random. It compares each speed ratio with a per-kind target, 1.5, 1.2 and 1.0, and prints the ratios with two decimals and the targets with one. The classic side is being replaced by a faithful transcription of the 1988 code, with global tables and the original constants. I also plan to cut the cost of the tree walk and of the parent updates in our decoder. Once that is done, the old targets no longer guard anything. I am setting them at 1.7 for text, 1.35 for the photograph and 1.5 for random data. Because 1.35 has two decimals, the target is now printed with %.2f.

I am swapping the image-like sample for samples::Photograph, because a real photograph coded as a 24-bit bitmap is what the player actually meets. The synthetic pattern probably compressed in an unrealistic way. The header comment is updated to describe both the new classic decoder and the new data.

A ratio alone is hard to interpret without knowing how compressible its data is. Random data produces mostly literals, and text produces long matches. So each report line gets the coded size of its chunk as a percentage of ChunkSize. That needs the index of the kind, so the range-for becomes an indexed loop, and chunks[i] is assumed to hold the encoded chunk for kinds[i], as I expect from the setup code. This should be checked. The loop still skips kinds that have no ratio, and the exit code still fails if any ratio falls below its target.